The gross-profit report's net-sales build (QryData_StoreNetSales) and the store-period report's build (QryDataStore) each carry their own copy of the same start-up checks. Both check for a valid date range, a chosen store set and at least one dish type. Each file also defines its own busy-cursor reset, redraw suspender and info-dialog builder, and the single-day report has another copy of the cursor reset. Because the copies are identical, any change to a message or rule has to be made in every report by hand. I want each report to keep its current behaviour exactly, with these shared pieces defined once.

Today QryData_StoreNetSales runs its checks inside the try block in a fixed order. First it tests dateB and dateE with IsDate and, on failure, shows "請指定查詢日期" in an exclamation message box. Next it asks StoreSelection::stores for the stores and, if none are chosen, sends "請先指定分店代號或選擇全部的分店.." to m_t.elaMsg through DispElaMsg. On success it stores stores.display in m_t.txtStoreList. Last it asks StoreSelection::typeNumbers for the types and, if none are chosen, shows "請先點選要列印的菜式類別(可多選).." through the locally built info dialog. The store-period report has the same block, word for word, and the three helper definitions are copied across files. The duplication is the whole problem.

I'll move ArrowOnExit, RedrawOffFor and the dialog builder into a shared header, reports/BuildGuards.h, and rename the builder InfoDialog. The three-step check moves to reports/PeriodSelection.h as CheckPeriodSelection. It takes the request, both dates, the message label and the store-list text, and returns std::optional<PeriodSelection> holding stores and types. An empty optional means a check failed and the user has already been told. The caller just returns false. I prefer the optional over out-parameters plus a bool because it keeps stores and types tied to success, so a caller can't use them after a failed check.

The callers then bind stores and types as const references into the selection. That is safe because the selection lives as a local for the rest of the try block. The helper must keep the exact order, each message text and each UI channel (messageBox, DispElaMsg, dialogMessage), and it must still set gsMsg where the old code did. It must also write txtStoreList only after the store check passes and before the type check. With that, a failed type check leaves the store list filled in, just as it does now. Note that ArrowOnExit stays a local created before the try, so the cursor reset still wraps the new call. The later "所選擇的類別無菜式" path simply switches to InfoDialog.

The same edit lands in the store-period report. The single-day report drops its local ArrowOnExit and includes BuildGuards.h. I still need to check that no other report defines these names at namespace scope, which would clash now that the header is shared.

A test should cover each failure branch. Bad or empty dates should give the message box and leave txtStoreList untouched. No stores should set elaMsg. No types should give the dialog, with txtStoreList already set. Every failure should return false, and the valid case should pass the expected stores and types through to the caller.